Callers that want a GFF file as their own byte array each repeat the same steps: generate the output, check for a refused file, resize their array and copy the bytes in. This is duplicated in several builders. The writer should offer this copying form itself: the bytes on success, false with the caller's array left untouched when no file can be made. It also needs test coverage.

Today GFFWriter::GenerateOutput(platform) returns an Output whose data is nullptr when a big-endian file cannot be made. ProcessorEvt::BuildOutput and AnimationTreeBuilder::BuildOutput both follow it with the same block: return false on a null data pointer, otherwise resize a VxDynArray<uint8_t> to the size and memcpy the bytes in, skipping the copy when the size is zero. I want that block once, as an overload of GenerateOutput that takes the array by reference and returns bool. It goes on the writer rather than a free helper because that is where callers already look. The important detail is the order. The check for a refused file comes before the Resize, so a failure leaves outBytes exactly as it was. Both builders then reduce to a single return of the overload. There may be other callers with the same pattern that are worth a look.

The test builds on the existing damaged-file case, where the PS3 output is refused and the PC output is not. It should check three things. A PC copy equals the Output bytes byte for byte. The refused PS3 call returns false. After that refused call the array still holds the earlier PC bytes.